The log viewer window has four problems. The From and To day filters use date spin boxes that show "any" at a hidden minimum date and have no labels. You cannot type a day the way the grid shows it, and clearing a box back to "any" is awkward. The window can be maximized and dragged to a new size, and its layout is not built for that. Some column widths cut off the Result column or the time. A printed report does not say which filter chose its rows.

I want four things instead. The day boxes should be labelled, typed and clearable. The window should stay one size. The columns should fit their contents. The printout should state its filter.

Today the two day filters are QDateEdit boxes built by a local helper. It sets a minimum date of 2000-01-01 and shows that minimum as the special text "any". Another helper, dayOf, turns the minimum into an empty string for LogFilter. This is clumsy in use. The user has to step back to the sentinel to clear a box, and nothing beside the boxes says which one is From and which is To. I'm moving this into a DayBox widget with a text box inside it. Empty text means any, with "any" as the placeholder. It needs day(), setDay(), clear(), textBox() and an onChanged callback. Then filterChosen only asks each box for its day. I'll add QLabels "From" and "To" before the boxes, with the text box as buddy, so a mnemonic or screen reader finds them. Both boxes stay enabled only when the log has LOGTIME, as now.

The window currently allows maximizing. A QTimer, restoreSize_, plus logViewerSizeToRestore, snaps the size back after a maximize, because the new size can arrive before the new window state does. That is a workaround for a layout that only works at kLogViewerSize. A simpler fix is to drop the maximize hint and call setFixedSize(kLogViewerSize). When the smallest and largest sizes agree, a window manager offers no resize at all. The timer, its connection and the check in resizeEvent all go. resizeEvent still places the grid and button panels from logViewerPanels. Whether logViewerSizeToRestore is still used anywhere needs a look; if not, it and its tests can probably go too.

Column widths now use averageCharWidth times the model's widthInCharacters. Averaged over all of a font's characters, that runs wide. The port columns then push Result off the grid. Windows measures a font's average character as an "x", so I'll use the advance of 'x'. Digits are wider than that average, though, so the time column would be cut. For columns where the model can offer a sample of its widest text, I'll measure that sample directly and add margin. That needs a new widestText(column) on LogTableModel, returning an optional. Both paths keep the floor of the header title's width, so "Transport Type" is never cut.

For printing, previewLogReport gains a line that describes the filter. A separate logFilterLine(LogFilter) builds that line, so the wording can be tested without a window. printReport passes logFilterLine(filterChosen()). filterChosen becomes public so tests can check what the boxes produce.

There are edge cases. A partly typed day such as "2024-05-0" must not filter at all. It is not yet a day, so the grid keeps its full row count until a whole day is entered. Letters must be refused. Clearing a box must return it to any and refilter. The calendar popup should open on the current month when the box is empty. If From is later than To, the result should simply be no rows, as now.

Tests should cover these. The labels should read From and To, with the text box as buddy and "any" as the placeholder. Typed and partial input should behave as above, and clear should give any back. Existing tests should move from setDate and minimumDate to setDay and clear. The window should not change size when asked to. The wide screenshot that resized the window to 1400 by 560 goes, since the window no longer resizes. The Result column should stay visible at the fixed size. The printed report should carry the filter line.